In the transmutation conversion code, every call into the chain library repeats the same steps by hand: check the result, convert its error with `to_kova()`, return early, then move the value out. The function already uses the shorter propagation style for its own helper. The chain-library calls should read the same way. Behaviour and error messages must stay exactly as they are.

Today `apply_branch_ratios` and `convert_transmutation` call `chain.set_branch_ratios`, `Chain::from_endf` and `chain.fill_placeholder_decay_energies`. Each one checks `!r`, `!built` or `!f`, returns `std::unexpected(....error().to_kova())`, and the two that yield values then move `*built` or `*f` into place. Right next to these, `apply_branch_ratios(chain, ...)` already goes through `KOVA_TRY_VOID`, because it returns a kova `Result`. I want the same shape for the chain-library calls, using `KOVA_TRY` for values and `KOVA_TRY_VOID` for void results. Writing a local helper or lambda would only move the boilerplate around.

The catch is that these calls return the chain library's own error type, not a kova error. I need to confirm that `KOVA_TRY` and `KOVA_TRY_VOID` still reach `to_kova()` for that type. If they don't, the macros or a conversion hook must be taught to do it, without changing the message text. The fill case assigns into an existing `std::optional` named `fill`, not into a fresh declaration. So the macro has to accept a plain assignment target as well as `Chain chain`. Tests should pin down three things: a `from_endf` failure still comes back with its converted message, a failure while filling placeholder decay energies still returns early, and the success path still yields the same chain and fill data.